In the main window, selecting a unit, a cost group, a loan or the loan manager in the tree only shows a placeholder saying that an editor is pending. Users cannot view or edit these items. The real editors should appear in the detail panel for each of these selections. Selecting a cost should open its parent group's editor. Merely visiting a unit and moving on must not alter the scheme.

At present ShowEditorForSelection sends qnkUnit, qnkCostGroup, qnkLoan and qnkLoanManager to fPendingEditor, using a label such as "unit editor". The editor frames for these items probably already exist as headers under editors/. The main form just never creates them. I will forward-declare TQuenUnitFrame, TQuenCostGroupFrame, TQuenLoanFrame and TQuenLoanManagerFrame and keep one instance of each as a member. In the constructor I will build each one with the manager, the prompts and pnItemDetails as parent, and add it to the stacked widget next to the existing frames. Each case then switches to its frame and hands it the object from fManager.CurrentlyDisplayedObject() through dynamic_cast. A cost has no editor of its own. When its ParentCostGroup is non-null I will show the cost group frame loaded with that parent, and I will guard the null cases.

Tests need to reach the frames, so I am adding public accessors (UnitFrame, CostGroupFrame, LoanFrame, LoanManagerFrame) beside the existing CostGroupManagerFrame accessor. A unit is stored when the user leaves it, so one test should load TestData and record the SchemeText. It should then select the first unit, check the current widget and the bound unit, move to a cost group and then a loan, checking each frame in turn. Finally the scheme text must be unchanged, because the office's stored sale start must not be recomputed.